Skinned tree views have two painting problems. When a tree reports CLR_NONE as its text colour, that value is used as the real colour, so item text draws in the wrong colour instead of the window text colour. Trees that have a border or frame also get their parent background placed at the wrong spot behind the client area. The fix should have the tree paint in the system text colour and line its background up correctly, frame or no frame.

TreeSkinPaint reads TVM_GETTEXTCOLOR and maps only CLR_DEFAULT to GetSysColor(COLOR_WINDOWTEXT). A tree on the system colour can also answer CLR_NONE, and today that sentinel goes straight into entry->textColor as if it were a COLORREF. I'll treat CLR_NONE the same as CLR_DEFAULT. The second problem is the background. It is fetched with SkinPaintParentBackground(tree, client). Judging by the new call, I assume the function takes the rectangle to paint, expressed relative to the window. The client rect starts at zero, so a bordered tree would sample the parent from the frame's corner and not from the client's real position.

The frame geometry helper already knows where the client area sits inside the frame, so I'll pass SkinGetFrameGeometry(tree) and not work out offsets by hand here. I still need to check that SkinPaintParentBackground accepts that type, or has an overload for it, and that the memory DC size still matches what TreePainter expects. Tests should check three things. A tree that answers CLR_NONE or CLR_DEFAULT should end up with the window text colour. An explicit colour should pass through unchanged. For a bordered tree, the background should be offset by the frame inset, while a borderless tree stays at the origin.